When the switcher is lost mid-rotation and comes back powered off, for example after a power cut, the rotation only reopens the port and keeps sending selects to a device that is off. It also trusts the input and power state it knew before the loss. After the port reopens, the program should know nothing of the device until it answers. It should query the device the way the port button does and, while rotation is running, switch a model A switcher back on, as Start would, before rotating again. This matters because otherwise an unattended rotation silently stops working after a power outage.

Today AutoSelectSource opens the port again when it is not connected and then goes straight on to SetInputSourceNum. Nothing clears what the model believed before the loss, and nothing checks whether the device is powered. If the switcher came back off, the rotation writes selects to a dead device. The tick also keeps using the input reported before the loss as the basis for its next choice. I plan to make the tick forget the model whenever the port is not connected. When the port opens again, I call a private AskAfterReconnection. It forgets the model and, for model A (TRsx24p), asks for the power state. The answer comes back asynchronously through AnalyzeRcvData_Rsx24p. Blocking there for a reply is the wrong approach. Instead I keep a member flag, f_PowerOnAfterReconnection, and a public PowerReported that the reply parser calls. The first power report after a reconnection decides whether to call PowerOn and arm tmr_CheckPower.

There are several edge cases. Stop has to clear the flag. The flag only arms while rotation is running. PowerReported has to check Destroying, and it acts only when the state is psPowerOff. The flag is one-shot, so later power replies change nothing. The drill test should bring the virtual switcher back powered off. It should then show a power query, a power-on, and then input selects, all seen across both runs of the simulator process.